The service's shared helpers and the device code's own exported functions are named inconsistently. Some carry their module's prefix, such as loop_device_read_start. Others are bare words, such as now_seconds, record_new, secure_free, ipv4_is_special, write_req_pool_free and loop_write_merged. From a call site it is hard to tell which module owns a function, and generic names like these risk clashing. I want every cross-module helper to follow the module-prefix convention. The device code and its callers should use the prefixed names, and behaviour should not change at all.

The device code calls several helpers that live in other modules under bare names. now_seconds stamps last_tun_activity in three places: after a successful offload read, after a plain poll read, and when reading starts. record_new and secure_free allocate and release device_state and the pooled write_req records. ipv4_is_special and ipv6_is_special make admit drop packets whose destination is a special address. The file also exports two functions of its own whose names do not say they belong to the device module: write_req_pool_free and loop_write_merged. Others, such as loop_device_poll_read and loop_device_flush, already carry that prefix.

The problem is consistency. The project's convention is module_verb. These older names break it, so a reader cannot tell where a function is defined. Names as generic as secure_free or now_seconds are also easy to collide with. I am bringing them in line: the clock helper becomes clock_now_seconds, the allocation helpers become util_record_new and util_secure_free, and the address tests become ip_v4_is_special and ip_v6_is_special. The two exported device functions become loop_device_write_req_pool_free and loop_device_write_merged.

I am renaming outright rather than adding prefixed aliases next to the old names. Aliases would leave two spellings for the same thing, which is the inconsistency I want gone. This is a single project with no outside consumers of these internal functions. A clean rename lets the compiler find every stale call site. I am not touching write_req_new, write_req_release or loop_write_packet in this pass, although they lack the prefix too. They may be worth a later look.

Everything else has to move together. The declarations in the device header change, including the comment above loop_device_flush, which names the merge function. The loop's free path calls the pool-free function. Other modules use the same helpers, and the excluded-routes code, the loop and the DNS filter all switch to the new names. The merge function's parameter list grows long enough to wrap, so I will reflow it to keep the line width. Anything that still calls loop_write_merged, probably the tunnel side that hands packets to the device, needs a look so it uses the new name.

The edge cases are about preserving semantics exactly. admit must still test p + 16 for IPv4 and p + 24 for IPv6. The timestamps must be written at the same points. record_part_free must still wipe the buffers before releasing the record, and must still pass a null part through to the free helper. write_req_new must still set req->data to req->buf on a fresh allocation. None of this changes, because only the identifiers move.

For testing, the build is the main check, since a missed call site fails to link or compile. Beyond that, the existing tests should pass unchanged. admit should still reject packets to special addresses. The merge path should still coalesce consecutive TCP segments and flush on loop_device_flush. Freeing the loop should still drain the write-request pool with no leak reported. Since no behaviour changes, I expect no new test is needed. A whole-word grep for the old names afterward confirms nothing was left behind.